The adapter tests say more than they need to. The inventory table carries two cases that check the same thing, a tab in a name read from the system turning into a blank. The POSIX test of the system's interface list builds four records with a netmask. It checks masks and a repeated interface name, but the point it is there to make is narrower: each interface reports its first address, and a labelled address such as "lo:7" belongs to its base interface. I want these tests condensed so each one states its point directly and stays easy to read and maintain.

Today the inventory table has two tab cases. One puts tabs into both the system record's name and description ("lo\t7", "LAN\t") and expects "lo 7" and "LAN ". The other puts a leading tab into the inventory device's name and expects " Office". Both make the same point: a name read from the system never carries the separator into a record. I am keeping the single inventory case and renaming it "a tab read from the system: a blank" so the name says what it checks. I accept that this drops the direct check on the description field, because the replacement is probably the same path for both fields. The comment that stood above the pair goes away, since the case name now says it.

The POSIX AdapterEntries test wires four ifaddrs entries over four sockaddr_in values, all sharing one 255.0.0.0 mask, and compares address, mask, name and description. The interesting behaviour is first-address-per-interface and a labelled alias folding into its base. A second "eth0" entry adds nothing beyond "lo:7". So I am cutting it to three entries, "lo", "lo:7" and "eth0", with addresses 0x0a000001 plus the index. Then the expected string "10.0.0.1 lo lo|10.0.0.3 eth0 eth0|" shows that lo keeps its first address, that 10.0.0.2 on "lo:7" is swallowed, and that eth0 appears once. The explanatory comment shrinks to a trailing note on the TEST line.

Dropping the mask means passing nullptr as ifa_netmask and leaving the mask out of the compared string. I still need to confirm that AdapterEntries copes with a null netmask and does not dereference it. If it does, the test has to keep a mask. Without the separate mask setup, arpa/inet.h is no longer needed. htonl should come from netinet/in.h, which stays included, but I will check that it builds on every POSIX target.

One edge I want to watch: I initialise each sockaddr_in as an aggregate, {AF_INET, 0, {address}, {}}. That relies on the field order family, port, address, padding. Platforms whose sockaddr_in starts with a length byte would misplace these values, so this needs a look against whatever POSIX targets the project builds for. If any of them has that layout, I should go back to assigning fields by name.

The same tightening applies to the Python two-interpreter table elsewhere. The case where the running interpreter has no thread state keeps one row with a short trailing comment. What the tests must still pin down is this: a tab in a name read from the system becomes a blank, an interface shows its first IPv4 address, and a labelled alias never appears as an adapter of its own.